Closing a serial Modbus channel today drops it immediately. Any reply still arriving, or the tail of a broken frame, is cut off mid-stream. The next user of that line can then see stray bytes. A way to close a channel only after the line has gone quiet is wanted.

The existing closeChannel ends with closeLocked, which discards unsent output. Its comment says broadcasts must have left before that happens. Nothing on that path waits for the incoming side. If a slave is mid-answer, or the line is flagged for resync after an error, the port shuts while bytes are still arriving. I am adding a companion close that holds the channel lock, checks that the channel is in serial mode and the port is open, and returns kPortFailure otherwise. It then lets the line settle before calling closeLocked. I keep this as a separate entry point and leave closeChannel untouched, because some callers probably want the immediate close.

There are two ways to settle. If line.resync is set, I reuse the pending quietSinceMicros and guardMicros, then clear resync and guardMicros so the state does not carry over. Otherwise, if bytesWaiting() is positive, I drain from now using guardMicros(channel, 0). A channel index of kChannelCount or higher returns kChannelUnavailable. When neither condition holds, the close is immediate. A test should cover a close during an incoming reply, a close with resync pending, a close on a non-serial or closed channel, and an out-of-range index. Header declarations and any bindings probably need the new method too.